A few spots in the anchor-label test and the statics drawing code don't match the project's formatter output. Some comment paragraphs run past the line length, the `drin` lambda in the anchor test sits on one overlong line, the `INSTANTIATE_TEST_SUITE_P` block is laid out differently from how the formatter lays it out, and `zr` in `StatikZeichnen` is split across two lines although it fits on one. Running the formatter therefore produces unrelated noise in every later change to these files. The files should match the formatter's output exactly, with no change in behaviour.

The anchor-label test checks that each anchor's force text in the statics pictures stands beside its own anchor, below the ground, and uncovered by any legend. Its logic is fine. The trouble is layout only: the file doesn't look the way the project's formatter would leave it. The header comment that explains how the geometry is read from the drawing calls has lines that run too long. So does the comment in `AnkerDesBildes` about the farthest reach along the anchor's axis, and the comment before the legend loop about the anchor being in sight. The `drin` lambda, which tests whether a point lies strictly inside a legend box, is written on a single line that is too wide.

The parameterised instantiation with the three cases `gross_15`, `gross_30` and `Traegerbohlwand_Anker_30` uses a hanging layout that the formatter does not produce. The drawing code has the same kind of drift in two places. The comment above `LegendeHoch` has lines that overrun. In `StatikZeichnen`, the assignment to `zr` is broken after the equals sign even though the whole expression fits on one line.

I'm fixing this by running the project's formatter over these files rather than rewrapping by hand. Hand-edits would likely drift from the formatter again, and the goal is that a later formatter run changes nothing here. I'm not touching the formatter configuration to accept the current layout. The rest of the code base presumably already follows that configuration, so bending it to fit a few spots would be the wrong direction.

Comment reflow needs a quick read afterwards, because rewrapping prose can strand a word awkwardly. The comment in `AnkerDesBildes` now ends with "side)" alone on its own line. That looks odd but is harmless, and I'll accept it rather than reword the sentence, since rewording would turn a pure formatting change into a content change. The header comment keeps its wording and only moves its line breaks. The `LegendeHoch` comment likewise keeps its meaning, with "stays." ending up on a line of its own.

For the instantiation, the formatter aligns the arguments under the opening parenthesis. It splits the third case's lambda so the `ASSERT_TRUE` around `zorm1::EingabeLesen` with `ZOR_EXAMPLES "/Traegerbohlwand_Anker"` wraps inside the macro call. That is only whitespace inside the macro arguments, so the string literal concatenation and the assertion are unaffected. The name generator lambda that returns `i.param.name` stays one line and keeps the same test names. The `drin` lambda still compares with strict inequalities against `b[0]` to `b[3]`, so whether an anchor counts as hidden is unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds as before and the three instantiated cases report the same names and results. A formatter check over these files should come back clean. The `zr` expression in `StatikZeichnen` still computes the maximum of the minimum of `z1` and the clearance below `oben`, and `zT + u`, so the pictures drawn on the window and on the printed page stay the same.